When a command-bar button is clicked, every sink listening on a button with that tag, in any window, hears the click once. But if one sink's Click handler disconnects another sink, or deletes the button that sink was on, the host still calls the other sink afterward. That sink may already be destroyed. A sink that is let go during a click should hear nothing more.

Today ApplicationImpl::click gathers every distinct sink up front. It walks the explorer, inspector and word BarStores, looks at every control whose tag matches, and collects their events().sinks() into `seen` without duplicates. It then calls Click on each collected sink in order. The list is a snapshot, so it does not notice when an earlier handler resets another sink's EventConnection or removes a control. The later call can then go to a dangling pointer. Before each call, I need to check whether the sink is still reachable.

I'll pull the gathering logic into a local lambda, sinks_now, that builds the deduplicated list from the current state. I'll use it once for the initial order. Then, just before each Click, I'll call it again and skip any sink that is no longer in the fresh list. Rebuilding per sink is quadratic-ish, but the number of bars and controls is small, so correctness matters more. Sinks that are newly advised during a click are not added, because the iteration still follows the first snapshot. Only the pointer is compared, and the stale pointer is never dereferenced. A test should advise two sinks on same-tag buttons in the explorer and an inspector. The first sink's handler resets the second's connection, and the test expects only "first" to be recorded.